The generated content has only the English question set on Phidias. Greek-speaking pupils get no questions in their own language, even though a translation could sit beside the English source. The content generator should also write each language's own question set into that language's content folder, for example the Greek one at el/multiple/phidias.txt. It must keep the same file layout and mark the same letters right as the English set. A language folder holds only content, with no catalogue of its own.

Today writeDefaultContent parses the question source and writes multiple/phidias.txt inside the same body that makes the pictures, logo and catalogue. So the only way to write a question set is to write the whole English content and the catalogue with it. A translated set needs just the parse-and-write step, aimed at the language's content folder. I'll lift that step into a function of its own, writeTopicQuestionSet, which makes the multiple folder and returns its problems. writeDefaultContent calls it as well, so both paths share one writer.

In the generator's main I'll walk the subfolders of :/content, one per language code. Where a folder has a phidias.txt, I'll write it under languageContentFolder(folder, language) and prefix each problem with the language code. A folder without the file is skipped quietly. I'm not writing a catalogue there on purpose: the catalogue belongs to the teacher, and the language set is content alone. The Greek source resource itself still has to be added.

The test should load both the English and the Greek files through FieldReader and LoadQuestionSet. It should check that the Greek file has 72 CRLF line endings, like the English one. It should check that the title is Φειδίας and that CorrectAnswer matches the English for every question 1 to 10, so a translation cannot quietly move the right letter. Each question and each of the four answers must hold at least one Greek letter, so an untranslated line gets caught. Last, el/multiple/track.txt must not exist, which shows no catalogue is written into the language folder. That needs QRegularExpression included in the test file.